Test runs sometimes show log reports that belong to an earlier process. Each fresh run's log path is built from the process ID and a counter. On a busy machine process IDs get reused, and the simulated remote appends to its log, so a stale file left behind under the same name leaks old reports into a new run. Each run needs a log of its own that starts empty. The last run's log should also not be left behind in /tmp when the process exits.

Right now FreshLogPath builds "/tmp/tobrisk-test-<pid>-<serial>.log" from getpid and a static counter. StartFreshRun removes the previous logPath before picking a new one, but nothing removes the log of the final run. If a process crashes or simply exits, its file stays. A later process that happens to get the same ID then appends onto it. Adding more entropy to the name would only make this less likely. I'd rather have the kernel create the file, so I'll use mkstemps with a ".log" suffix (suffix length 4) on a XXXXXX template. It returns an open descriptor for a new empty file, which I close right away, and the filled-in path becomes logPath. If mkstemps fails, the path probably still holds the template. That is no worse than today, but it is worth keeping in mind.

I'll move the existing removal into a RemoveLog helper so StartFreshRun and an exit hook share it. The hook is registered once, through atexit, from a function-local static so it only happens on first use; cstdlib is needed for that. A test should pin down two things: a pre-existing file at a plausible old name doesn't show up in a new run's reports, and the log is gone after exit.